Pages declared with KESTRUN_PAGE do not work when reports run on threads other than the main one, as in a batch. The page's instance variable is set on the main thread only, so a run's handler code sees a null pointer or another thread's page. Each run's instance variable should point to the page that run created, on that run's own thread.

KESTRUN_PAGE declares the instance as a thread_local pointer and hands it to page_registrar by reference. The registrar is a namespace-scope object, so its constructor runs once at start-up on the main thread. The setter lambda captures `&instance`, which binds to the main thread's copy of the thread_local. Every later call, from any thread, then writes into the main thread's slot, and a worker thread's own Instance stays null. Dropping thread_local would not help, because runs side by side would overwrite one shared pointer. Registering once per thread would need a thread-start hook.

My fix is to pass an accessor instead: a captureless lambda `[]() -> Class*& { return Instance; }`, which converts to a plain function pointer `Page*& (*)()`. Inside it, the name Instance resolves to the calling thread's thread_local each time it is called. The setter captures that pointer by value and assigns through `instance()`. This only works if the setter runs on the thread that runs the report, which I expect but still need to check. A test should run pages on two threads at once and check that each thread's Instance is its own page and the main thread's slot stays null.